The render-onset test only checks the synthesiser running at twice the output rate. The render itself runs the synthesiser at the output rate, and only the live piano runs at twice it. The test's arithmetic and comments assume a 32-output-frame block throughout, so the render's real configuration is never checked. A regression in when notes start at the output rate could slip through unnoticed. The test should confirm, at both rates, that every onset lands at the first synthesiser block at or after its due frame. It should also confirm that no note starts more than one block late.

The test renders a pulse of strikes through renderPiano with the oversampling argument fixed at 2. It then finds onsets and checks each one against a predicted block boundary. That prediction doubles the due frame to get a synthesiser frame and rounds it up to a multiple of kSynthBlock. It then halves the result back to output frames. The lateness bound is kSynthBlock / 2, and the file's header comment speaks of 32 output frames per block. All of this bakes the factor of two into the test, but the render path runs the synthesiser at the output rate. So the case that matters for rendered sound is never run.

I want to cover both rates without copying the test body, so I'll turn it into a value-parameterised test over the oversampling factor. RenderOnsets becomes a fixture deriving from testing::TestWithParam<int>. The body reads GetParam(), and every literal 2 in the block arithmetic becomes that factor. This applies to the call to renderPiano, the synthesiser-frame conversion, the division back to output frames, and the worstLate bound. I'll instantiate it with the values 1 and 2, with a comment saying which one the render uses and which the live piano uses. The other choice would be a second, nearly identical TEST at rate 1. That duplicates the block arithmetic I am trying to keep in one place.

Rounding needs care. At factor 1, a block spans kSynthBlock output frames, so the division by the factor is exact. At factor 2, the existing behaviour stays the same because the expressions reduce to what is there now. The due frame is asserted to be an integer, so multiplying by the factor and casting to long loses nothing. The onset-after-block bounds are non-negative and under 5 ms of output frames, which does not depend on oversampling. The first strike falls at frame 0, which is already a block boundary at both rates.

Comments need updating too. The header should say a block is 64 output frames at the output rate and 32 at twice it. The lateness comment should describe one block as 64 synthesiser frames rather than 32 output frames.

The fixture is named RenderOnsets, the same as the old suite name, so the test names become Oversampling/RenderOnsets.…/0 and /1. Any filters or recorded properties keyed on the old name probably need a look. In the other render test, PrintTo for ProcessId moves into namespace lw so its value-parameterised names print readably. That change is separate from this one. What the test should pin down, at each rate, is this. Each onset falls between zero and under 5 ms after the predicted block. No block boundary falls more than one block, kSynthBlock / oversampling output frames, after the due frame.